The copy of picked items' folders is not yet a proper command of its window. A close, a restore or a stop signal does not stop it the way it stops the window's other commands. Answering "yes" to the close question drops the copy silently, with no summary. A workshop folder copied over from a Chinese Windows, whose name on disk is in GBK bytes, is not found. Symbolic links inside an item are not copied as links. I want the copy to take part in the window's stop and busy accounting, always report what it copied, find such folders, and copy links as links.

Today CopyEngine is built from a CopyWindow struct of control references. It decides whether it runs by looking at the copy button: running() is simply !copyButton.isEnabled(). When the window asks allowClose() and the user says yes, the copy is abandoned through a silent flag. The report then posts nothing more, so the result box never gets "复制完毕" or "复制已停止". The button stays disabled. The window's CommandHost knows nothing of the copy. A restore that waits for running commands to stop could therefore swap the catalogue under a copy that is still reading item folders.

I'll have the engine take the window's CommandContext and its CopyVariant, as the other commands do. The copy registers in the host from its start until the window thread has taken its summary. That point comes before the closing pause, so host.running() drops to 0 while MainWindow's progress display is still shown. The engine keeps its own running flag rather than reading the button, and it enters no busy state. mayClose() replaces allowClose(). It only asks "正在复制文件中，是否强制关闭？" as a yes/no question. It no longer ends the copy itself, because the window stops every command through the host. I could have kept the silent abandon and bolted host registration onto it. But then a restore's stop would end the copy without a word, and it would behave differently from the stop key.

The host's stop is a flag that wakes nobody, so the worker cannot simply wait on it. It already checks its own stop_source between chunks. I'll wrap both in a small stop object whose check carries a host stop request over into the copy's own source. Stopping is then still checked between chunks and needs no extra thread. It ends with "复制已停止！" plus the counts, the same as the stop key. The end of the copy is posted last and runs on the window thread. Only then does the host go idle, so an onIdle callback already sees the summary in the result box. The silent flag and enableButton() go, and the report posts a final end callback instead.

Destroying the engine mid-copy is the awkward case. The destructor stops and joins the worker, but an end may already be queued on the poster. The host count has to go back to 0 exactly once. That happens at destruction, and a later pumpWaiting() must not take it down a second time.

For the workshop folder, the box shows UTF-8 text, but on disk the name may be the GB18030 bytes. So the job keeps two forms. One is the name the file system knows, which is probably resolved by trying the converted bytes when the text name does not exist. The other is the text as shown, used for the list of failed files. For links, I'll use the lstat-like view throughout. A link is recreated with the same target text, never followed, and counts as one file. That covers ".." (which would loop if followed), absolute targets and broken ones. A link already in the target is replaced like a file, through the same temporary-name scheme, so no temporary files remain. A link blocked by a non-empty folder is a failed file.

Tests should pin down several things. The host count is 1 while the copy runs and 0 after the summary. A host stop yields the stopped summary before onIdle fires, with no cut file and the button re-enabled. An engine reset leaves the count at 0 both right away and after pumping. A GBK-named workshop folder copies into the same tree. The five kinds of link round-trip as links with 7 files counted. A blocked link is listed as a failed file under its shown path. The fixture now fills a CommandContext, and the column constants move out to the shared list shape. Other windows that build CopyEngine still need a look.